The window side can only ever see the newest download. Starting a track hands the task to the downloader, but nothing comes back, so once a second download starts there is no way to ask how an earlier one is going. The window should be able to ask, for each download it started, whether that download is still running, finished or failed, and how many bytes it has.

Right now DownloaderPort::StartTask returns void. ProgramDownloader forwards the call to Downloader::StartTask, which returns an int that means nothing. The only figures the port offers are GetTransferredBytes and GetAmountFigure, and both follow the newest download. The downloader is being changed to return an id from StartTask and to answer State(id) with a download::TaskState. So the port needs the same two things: StartTask returns a download::TaskId, and a const State(TaskId) returns the state, with phase kNone for an id it does not know.

I am extending the existing port rather than adding a second interface. The window already holds a DownloaderPort, and the fake in the tests implements it. I need to include the task_state header here. ProgramDownloader has to cope with a null downloader: it should return kNoTask from StartTask and a default TaskState from State. The FakeDownloader has to number its tasks from 1, return a state a test set for an id or otherwise a running state built from its figures, and report kNone for ids it never handed out. Tests should pin down that ids are distinct and that kNone comes back for an unknown id.